The section loader for the data file is built on the C++ library's strings and vectors. This pulls runtime pieces into the program that the oldest supported Windows systems cannot load, so the watcher does not start there. The look-up should still read sections of any size and give the same answers as GetPrivateProfileIntA. It should do so without those library types.

Today ProfileSection holds a std::string name and a std::vector of ProfileKey. Each ProfileKey holds two std::wstring members, a folded name and a trimmed value. The implementation widens text through a helper that returns a std::wstring, trims and folds copies, and sorts with std::algorithm. That dependency on the library is the whole problem. My plan is to turn the section's text into Unicode once, into a single buffer. The keys then become plain pointers into that buffer, trimmed and folded in place. The section owns the text and a heap array of keys, a count, and a fixed char name[32]. A destructor frees them, and copying is deleted so nothing is freed twice.

qsort is not stable, while the old sort kept duplicates in file order. So each key carries an order field, and the comparison falls back to it when names are equal. The section bytes come from GetPrivateProfileSectionA into a growing heap block. A result of size - 2 means the section did not fit. Callers of LoadProfileSection probably need a look, since name and keys are no longer library types. Tests should pin down duplicate keys resolving in file order, ASCII-only case folding, blank trimming, and a section larger than the first buffer.